When changing the custom-hotkey setting fails, the error dialog shows the failure reason from the core layer as raw text. That text is not translated and may show up garbled. It should appear in the user's language, consistent with the rest of the dialog, which is already translated.

In TForm1::chkCustomClick, when storing the custom flag fails, the checkbox is reset to the stored value under a QSignalBlocker. Then a message is shown that combines a translated template with hive_.path and the failure string. The failure string is passed through QString::fromStdString, so it reaches the user exactly as the core produced it, untranslated, while the surrounding template goes through tr(). The path is a filesystem string and still needs fromStdString, but the failure is a message meant for people.

I'll wrap the failure with the shared CoreText helper from app/core_texts.h rather than calling tr() on it directly. Core messages are probably fixed source strings that need a mapping to translated text, and one helper keeps that mapping in one place for other dialogs too. Unknown messages should probably pass through unchanged; that is worth checking. A test could feed a known core failure and check that the dialog shows the translated wording next to the path.